The download queue's context menu has no way to reach the video debug information window for a row's video. I want a hidden "Video Debug Info" item that shows up only while Alt is held. Choosing it should open that window on the row's file. Pages should ask their host window to do this, so a test can see that the request was made.

Pages talk to the main window through a host interface that offers HandOver, ShowStatusText, FindPage and refresh calls. Nothing on it opens the video debug window. So I'm adding a pure virtual ShowVideoDebugInfo(file) to that interface. frmMain implements it by calling frmVideoDebugInfo::GetvideoDebugInfo. The page calls the host and never opens the window itself, which keeps the page free of window-specific code and leaves tests a seam to observe.

Since the method is pure virtual, every host has to implement it, including the test double RecordingPageHost. That host records each request into a videoDebugInfos list, the same way it already records handedOver and statusTexts. The test drops one video into the queue and opens the queue menu with and without Alt. It should check that the item is listed only when Alt is held, and that choosing it records exactly that video's path. Without Alt the list must stay empty.